The account, library, wishlist, friends, notifications and games calls always build their URLs from one process-wide API base address. A test or a second backend cannot point one call at another server. Each call should use the server address of the client it is given.

Today `account_library` and `account_acquire` take a bare `http::HttpClient`, and so do their siblings (`list_games`, `account_wish`, `friends_api` and others). `list_games` builds its URL from the global `api_base_url()` plus the path, so the transport can be replaced but the destination cannot. That is the cause: the server address is process state, not something the caller passes in. I could give each function its own base-URL parameter. Instead I bundle the address with the transport in one `ApiClient` value, which `list_games` reads as `client.base_url` and `client.http`. That keeps the signatures to one argument and stops a call from pairing a transport with the wrong address.

The header declarations for library and acquire change together with their definitions. The defaulted `env` parameter stays. Every caller probably still needs a look, since each must now build or pass an `ApiClient`. A test should give a fake HTTP client with a non-default base URL and check that the request URL starts with that base.